When a birth date field is out of range, such as day 99 or year 2081, no error appears until every date and time field is filled in. The error should appear as soon as the wrong field is complete. A year that is still being typed must not be judged too early. The message should also not take the keys that the user goes on typing.

Today checkDate trims each field in turn and returns Incomplete, with no message, at the first empty one. A wrong day like 99 is therefore only reported once the minute is typed. I plan to trim all the fields first and count how many are filled before the first empty one. Then I range-check only those. No prefix of an in-range number falls outside its range, so a field that is still being typed never fails. The calendar check is the exception. 29/02 with a three-digit year such as 190 would be judged against year 190, so until the time fields are all filled in I only run civilDateExists once the year has four characters. If the date is whole and exists but the time is not, the result stays Incomplete, and passed is reset to 0 so nothing turns aqua early.

Because the error now appears while the user is typing, a modal box would take the next keystrokes. showDateCheck needs a message that does not take focus. The unit cases should pin down the following: 99/03 with an empty year fails at field 0, 208 and 29/02/190 stay Incomplete, 30/02/1990 fails at once, and an empty field still gives no message. The window test should report the bad year 2081 without any time entered, and the focus should still move on to EditOra after the corrected year is typed.